The chunked, in-order parallel reader is written entirely as lambdas inside `read_records`. Those lambdas share a large set of local variables: the chunk table, the file offsets, the first-record handoff between neighbouring chunks, and the abandonment marker. Because of this the logic cannot be reused by another reader or examined and tested on its own, and the function is hard to follow. The chunk copy, count, numbering and parse machinery should be a self-contained unit that `read_records` drives. Its behaviour, including chunk sizing, numbering, cut handling and failure propagation, must stay exactly as it is now.

Right now `read_records` resolves the thread count and works out `bytes` and `npts`. It picks `nchunks` as at least one, and at least the larger of about one chunk per megabyte and four per thread. It then builds `chunks`, `file_at` and a vector of atomics `next_first` set to -1, plus the atomics `next`, `cut` and `stop` and a local `kAbandoned` of -2. Two lambdas capture all of this by reference. `publish` stores a value and wakes the waiters. `take_chunk` copies a chunk with pread, counts its lines, waits for the previous chunk's first record number, passes its own on and parses. Each worker grabs the next index, calls `take_chunk` inside a try block, and on an exception publishes `kAbandoned` if nothing was published yet, then rethrows.

The trouble is that the chunk state and the chunk operation exist only as captures of one function. Nothing else can hold that state or call the operation. I want to lift them into a struct that owns the data `take_chunk` actually touches: fd, begin, end, bytes, the grid, npts, `chunks`, `file_at`, `next_first` and `cut`. `publish` and `take` become member functions, and `kAbandoned` becomes a static constexpr member so the worker can still name it. I am deliberately leaving `next` and `stop` in `read_records`. They belong to scheduling and cancellation, not to the ordering of chunks, and keeping them outside means another driver could schedule the chunks its own way.

I could keep the lambdas and wrap them in a `std::function`. That would still tie the state to the enclosing scope and adds type erasure for nothing. A struct with named members makes clear which state the ordered handoff depends on. Inside `take`, `nchunks` is now read from `chunks.size()` instead of being captured, so the chunk count has a single source.

Member order needs care. `bytes` is initialised from the constructor's `begin` and `end` parameters, and `npts` from its `g` parameter, so those initialisers do not depend on the order of the members. I am declaring fd, begin, end, bytes, g, npts, chunks, file_at, next_first, cut in that order, matching the initialiser list. `next_first(n)` default-constructs the atomics, which works even though atomics cannot be copied, and the constructor body then stores -1 into each. The struct cannot be copied because of the reference and the atomics, which is fine since it lives on the stack for the length of the read. The `max(1, ...)` guard on the chunk count moves into the call site unchanged, so an empty range still gets one chunk that ends at `end`.

To keep the rest of `read_records` untouched, I am binding local references `chunks`, `file_at` and `cut` to the struct's members and computing `nchunks` from it. The worker's catch block has to use `oc.next_first`, `oc.publish` and `OrderedChunks::kAbandoned`. I still need to check the remainder of the function after the workers finish. Any use there of `next_first`, `publish` or `kAbandoned` has to go through the struct. The duplicate local `bytes` and `npts` probably remain in use further down, and I'll confirm that.

Tests should show that nothing has changed. Record numbers must run continuously across chunk boundaries with one thread and with many. A single-chunk or empty range must still work. A chunk whose parse throws must mark the following chunks as abandoned so they give up instead of waiting forever, and the exception must still reach the caller. A cut part way through the file must still stop reading and leave `file_at` pointing at the irregular line.